Plate thumbnails and the waiting "refresh" picture in the vehicle passage search results should go through the table view's pixmap role, which its delegate now uses for pictures, with optional text and a delete picture, so these pictures keep showing.

BuildPassageRow puts the waiting pixmap in the plate-picture cell under CellPictureRole. The old CPictureDelegate painted the standard cell first and then drew that role's picture on top. The toolkit's delegate is becoming a parts-based painter. It reads ItemPixmapRole, ItemPixmapTextRole and ItemDeletePixmapRole to place a picture, text (elided when the cell is narrow) and a delete icon. Cells without those falls back to the ordinary paint. A pixmap left under CellPictureRole would probably no longer be drawn, and the role itself is probably going away. So I need the row builder to use ItemPixmapRole.

I also need CPLSearchWidget::PlaceThumbnails to use the same role when it swaps in the real or default thumbnail. Otherwise the waiting icon and the thumbnail end up under different roles. The row test, the page test, the console flow test and the benchmark read the picture back from column 1. They should read ItemPixmapRole and still check that the waiting picture is non-null and that thumbnails are 132×28.